The strict JSON reader only decodes documents whose top level is a single object. Files whose top level is an array of such objects cannot be read the same strict way. I want these decoded into a list, with a precise error that names the failing element's index and field.

Today `JsonReader::decode` parses a `JsonTree` and hands a reader over the root object to the caller's `read` callback. A top-level array is rejected, as the existing test with `["name"]` expects. I will add a sibling function beside it that follows the same pattern. It parses the tree and rejects a root that is not an `Array` with a clear message. Then it walks the children with `firstChild`/`nextSibling`, pushing each index onto one shared `JsonDecoding`. Reusing that path stack, rather than running `decode` per element, means errors come out prefixed like `[1].name`. The loop stops at the first failure. A non-object element fails with "expected an object".

The test should decode a two-element list and check the size and the second element's name. A second case with a missing `name` in element 1 should pin the error text "[1].name: missing". That exact text probably depends on how `JsonDecoding` formats an index step, which still needs a look.